Naming the unlocked iterator or the monitor guard for a map today means repeating the full key, value and hash template arguments, e.g. NEB_ValHash<NEB_CString>. That is verbose and easy to get wrong. Users want a short name reached through the map type itself, so the arguments always match.

Right now NEB_Map only offers Iterator as a nested name. Anyone who wants NEB_UnsafeMapIterator or NEB_MapIteratorGuard has to restate K, V and H. This test file does it twice: once for the Walk typedef, and once inline for the NEB_WString walk in AWalkFollowsTheBuckets. The map's own assignment code does it too. If a map's hash argument is left to default or changes, each of these spellings can fall out of step with the map they point at. I'll add nested UnsafeIterator and Guard typedefs next to Iterator in NEB_Map. Then NEB_HashSet<...>::UnsafeIterator and Map::UnsafeIterator work wherever the map type is already named. This is better than adding another free alias template, because the map type already carries the right H.

Beyond this file, the other tests and the registry typedef should switch over, and so should the assignment body that takes the hold. Behaviour does not change. The existing walks and the MapAssign guard test just have to keep compiling and passing with the new names. That shows the nested types resolve to the same instantiations as before.